Loading a saved game costs more than it should. Every load builds a whole second game state on the heap, reads the body into it as a trial, and then reads the same body a second time into the real state. It also works out the check value again, even though it was just verified. I want a load that reads the body once. It must keep today's promise: a body that does not read whole returns the bad-check result and leaves the loaded game exactly as it was, password history included. That promise should be tested at every possible truncation length, not a sample.

Today `ReadSaveBody` first runs `VerifyCheckValue`. It then makes a scratch `SGameResource` with `std::make_unique`, copies the loaded `items.kindCount` into it so the identification state has the right length, and parses into the scratch copy. If that parse succeeds, it calls `ComputeCheckValue` on the bytes and parses the body a second time into `game`. So every good load does a full-size allocation, two parses and a redundant checksum. The scratch object exists only so that a failed parse cannot touch `game`.

I want to parse straight into `game` and undo the damage when the parse fails. The body only reaches the head, the characters, the items with their identification state, and the password history. The order is fixed by how `ParseSaveBody` and `BuildSaveBody` both walk it. I'll pull the part before the history into one `StoreState` helper that stores or loads depending on the stream's direction. Both builder and parser then share the same sequence.

Before parsing, I'll store that state into a local `CSerialize` and note how long `passwordHistory` is. As the comment should say, a load has already reset the game, so this snapshot is probably small, far less than a whole `SGameResource`. If `ParseSaveBody` fails, I reset `characters` and `items`, since loading probably expects them empty. Then I flip the snapshot stream to loading and run `StoreState` back into `game`. Last, I truncate `passwordHistory` to the noted length, which assumes parsing appends pairs; I should confirm that in the history loop. `kindCount` no longer needs copying, because the parse uses `game`'s own value.

For the stored check value, I'll read the last four bytes big-endian before verifying, with a small helper, and assign that value on success. Once `VerifyCheckValue` passes, those bytes equal the checksum of the rest, so recomputing gains nothing. When the body is shorter than four bytes I take 0, but verification rejects that body before the value is ever used. In `BuildSaveBody` I'll write the four bytes high first from `game.checkValue`, which was just computed, rather than calling `AppendCheckValue`. That helper probably works the sum out again; I should check that, and check that its byte order matches. `AppendCheckValue` itself stays, since tests still use it. `<memory>` is no longer needed once `make_unique` goes. While I'm in the file, I'll rewrap the long staging line in `WriteSaveGame`, and a few over-long lines in the action log code, without changing what they do.

The edge cases are cuts that land inside the head, inside the characters, inside the identification state, and inside the history. In each case the partly written state must be replaced by the snapshot, and any appended history pairs must be dropped. A failed load now costs an extra reset and restore, which is fine because a failed load is rare.

The test `ADamagedBodyFailsAndLoadsNothingOfIt` already fingerprints a loaded game that has a history entry and a dungeon value. It then checks that truncated bodies with a fresh check value return `kSaveBadCheck` and leave the fingerprint unchanged. It currently steps the cut size by `1 + size / 64`, so it skips most lengths. Since restoring is now handwritten rather than structural, it should try every size from 0 up to the body length. That way a cut at any field boundary is caught. A round trip should also still show that `checkValue` after a load equals the value the build produced.